The camera screen frame benchmark only times painting the whole window, so there is no way to tell how much of a frame goes to the camera view itself (picture, overlay, markers) versus the header, bars and controls. Its CPU figure also counts the whole process, including the capture queue's work, which muddies the GUI thread's share. I want per-part timings and a CPU figure for the painting thread alone.

Today BM_CameraScreenFrame takes one argument, the roll (0 upright, 1 turning about its axis as well). Each iteration sets the pose, steps the clock and renders the whole window into an image with DrawWindowBackground and DrawChildren. Registration uses MeasureProcessCPUTime, so the CPU column adds in whatever the capture queue does beside the GUI thread. That answers "how long is a frame" but not "where does it go". I add a second argument for what gets painted. At 0 it is the window, as now. At 1 it is screen.arView() cast to QWidget*, rendered with the same flags. Rendering that widget on its own covers the picture, overlay and markers without the chrome. I keep the same render call rather than writing a separate benchmark, so the two runs differ only in the target widget.

I register {0,0}, {1,0} and {0,1}. The upright/turning comparison only matters for the full window, so I skip the fourth combination. I drop MeasureProcessCPUTime so the CPU column is the benchmark thread's own time, and I say this in the comment. I switch the include from SimulatedCamera.h to platform/ui/Slider.h. The shared support header probably needs a look to confirm arView() is reachable from the screen object.